Windows set a flag by hand around code-driven updates, such as clearing "the grid is ready" while they move a grid's highlight. If a step in between throws, the flag is never restored, and the window then reads its own or the user's later events wrongly. The flag should always come back, however the update ends.

Today a form like FrmExportar clears GridListo at the top of PresentaDatos and sets it back by hand elsewhere; its constructor, for one, sets it to true after PresentaDatos. Any early return or exception in between leaves the flag at its "during" value. After that, clicks and highlight moves are either ignored for good or code-caused events are taken for the user's. The same pattern probably appears with "loading" flags set while a list is filled. A small RAII guard in the shared window helpers fixes this: it sets the flag to a chosen value on entry and to the opposite on exit. Taking the "during" value as a parameter lets one type cover both the cleared-ready and set-loading cases. It is non-copyable, so the flag cannot be restored twice.

Callers such as PresentaDatos then hold a const guard, and the trailing manual reset in the constructor can go. I will check other forms for the same pattern. A test should run both directions and check the flag inside the scope, after a normal exit, and after an exception thrown inside the scope.